Installing Qt's Russian translation currently sits in the general Qt application wrapper, and every caller must pass Qt's translations folder itself. I want the translation to have a home of its own, so startup simply asks for it and no longer has to find the folder.

Right now `InstallQtTranslation(folder)` sits beside `TApplication`. It creates a `QTranslator` parented to `QCoreApplication::instance()` and loads `qtbase_ru` from the given folder. If the load fails it deletes the translator and returns false; otherwise it returns what `installTranslator` reports. `StartPlatform` calls it with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and ignores the result. So the application file carries a `QTranslator` dependency that has nothing to do with the `notify` override or the title, and startup has to know where Qt keeps its translations.

I'll move the function into its own translation unit with no argument, so it looks up Qt's translations path itself. Startup then includes that header instead of the application one. The new home has to keep the same behaviour: the translator is owned by the application object, it is deleted on a failed load, and a missing translation is tolerated so Qt's English stays. The declaration in `application.h` probably needs to go too. The message-box test that fed in an empty folder no longer fits an argument-less function, so it goes, along with its extra includes.